Only HDBSCAN clustering can be stopped part-way today. When someone picks k-means, GMM, Leiden, Louvain or agglomerative clustering on a large input, the run ignores the caller's progress/stop callback and goes on until it is done. That can mean minutes of blocked work on a full distance matrix or a long k-nearest-neighbour scan. Every clusterer that the dispatch entry point offers should honour the same progress callback HDBSCAN already receives. When asked to stop, each should return promptly with empty labels, and uninterrupted results should stay exactly as they are now.

In `cluster_points`, only the final `hdbscan::labels` call gets `progress`. The gmm, kmeans, leiden, louvain and agglomerative branches call `gmm_fit`, `kmeans_labels`, `graph_labels` and `agglomerative_labels` with no callback, so none of them can be interrupted. Agglomerative is the worst case. It builds an n×n `distance_matrix` and then runs n−k_eff merge steps, and each step scans all n clusters. K-means and GMM loop over points on every iteration, and the graph methods first build a kNN graph with a full blocked distance scan.

The fix is to thread the same `ProgressFn` through each clusterer and into the shared pieces they use. That means `kmeanspp_init`, `distance_matrix`, `knn_graph` and the Louvain local move. Each piece should report work in rough distance-evaluation units, so that `keep_going(work)` can both meter progress and decide whether to go on. I could put a single check at the top of each outer iteration, but that would be too coarse. One k-means sweep over n points, or one block of the distance matrix, can itself be slow. So in `kmeans_labels` I check per point, charging `c * (d + 1)`, which matches the `sq_dists` call against c centres in d dimensions. In `agglomerative_labels` I check once per merge step, charging `2 * n` for the selection scan and the nearest-neighbour updates. The helpers keep default arguments of `ProgressFn{}`, so other callers compile unchanged.

Each helper signals a stop in its own way, and each caller has to recognise it. `distance_matrix` returns null, so `agglomerative_labels` tests `!Dm` and returns empty labels. `kmeanspp_init` simply quits early with fewer centres. Fewer centres also happens legitimately when points coincide, so its size tells me nothing. After it returns I call `progress.keep_going_now()` and drop the partial start if a stop was requested. GMM does the same. In the graph path, `knn_graph` returns an empty graph on a stop, and `graph_labels` checks `g.size() != n`. In the graph module the check inside the neighbour scan must stay out of line, because inlining it slows that loop. It should run once per block of rows, not once per row.

Some edge cases need care. Empty input still returns `{}` before any progress call, and `graph_labels` with n == 1 still returns `{0}`. A stopped run also returns `{}`, which the caller can tell apart from a real result only by having asked for the stop. That matches how the HDBSCAN path already behaves, as far as I can tell, but I should confirm it. The GMM branch in `cluster_points` runs `densify` on whatever labels come back. After a stop those labels are empty, which should be harmless, but I'll check that `densify` handles an empty vector. Progress calls must not touch the RNG, so results with a no-op callback stay bit-identical.

The header comments for `gmm_fit`, `distance_matrix` and `kmeanspp_init` need to describe the stop behaviour. Any Python-facing binding that passes progress to `cluster_points` probably needs no change, but it's worth a look.

Tests should run each clusterer with a callback that refuses after some amount of work and assert that the labels come back empty. They should run each one with a callback that always continues and assert the labels match the current output for a fixed seed. They should also check that the reported work grows with input size, so the checks are actually reached inside the long loops rather than only at the end.